The vekc command line lowers a graph and checks it, but it gives no way to place the lowered program on a machine and get real per-tile output. Users want a `compile` command that writes every tile's code, rows and data into a directory given with -o. They also want a `memory` command that shows each tile's memory plan with its largest shards. Both should honour the machine-size settings, so the output for a real target can be produced and inspected.

Today the command table in this file holds eight entries: graph, plan, tiles, check, emit, run and the rest. Each entry carries an operand letter, help text, whether it writes bytes, a stage and a handler. Nothing here reaches placement. The error stage enum now has a `place` value for failures of placement or of writing its results. I mean to add two graph-operand ("G") commands that report under that stage. `compile` writes bytes, since it needs -o, and its handler comes from a new `vekc/compile.hpp` header. `memory` is text only. I register them in the same table rather than inventing a separate dispatch path, so help text, -o checks and stage reporting all come for free. That means bumping the array size from 8 to 10. Placing them before `emit` probably keeps the G commands grouped in the help listing.

The parser also has to change. `compile` without -o must be rejected, since the description says "into -o DIR". --max-memory and --exchange must now be accepted for `compile` and `memory`, and the machine-size options need wiring in. Tests should cover:
- `compile` without -o failing with its message;
- `memory` rejecting -o, since it does not write bytes;
- both commands appearing in help;
- placement failures printing as `error: place: ...`.